Several result commands give poor feedback on common mistakes. `report` always needs a real file for `-o`. It cannot send the HTML page to standard output the way `export` can, so it cannot be piped.

Passing a results database where a results file is expected ends in a confusing "malformed results" error instead of saying what the file is. A misspelt `--metric` is not caught when the command line is read. A misspelt `--baseline` only dumps the whole list of configurations.

I want `-o -` to work for `report`, and these mistakes to be named clearly, with the nearest correct name where one exists.

Today `reportCommand` and `reportResults` both call `checkWritable(options.output)` without condition. `reportResults` then builds the page inside the call to `writeFile` and always prints "report written to …" on standard error. A `-o -` would be treated as a file literally named "-". The `-o` option only checks `nonEmptyPath`. So the smallest fix is to recognise "-" through the shared `isStandardOutput` helper. When it is "-", I skip the writability check, pass the page to `writeStandardOutput`, and leave out the "written to" line, which would otherwise name a file that doesn't exist. The missing-script warning stays on standard error, so it won't mix into the HTML.

I could route this through `takeStandardOutput`. That helper moves the command's own output to standard error and swaps in a descriptor name. But report prints no table of its own; its only stdout content would be the page. Branching directly keeps it simple and matches what `export` does. `reportStoredCommand` in the store-backed path makes the same unconditional `checkWritable` call, so it needs the same guard. Both paths should then agree on "-".

For results files, every positional or `--reference` option that reads one gets `->check(resultsFile())` next to `nonEmptyPath`. That covers `show`, `score` (files and `--reference`), `compare` and `report`. The validator is meant to recognise a results database and say so, and to leave unopenable files to the reader's own error. That keeps missing-file messages as they are now. Putting it at option level means the mistake is caught during parsing, before any other work such as loading the other files.

`--metric` on `score` and `compare` gets `->check(knownMetric())`, as on `history`. An unknown metric is then refused at the command line with the nearest known name, instead of failing later, or never, depending on how the metric is looked up. I keep `capture_default_str()` so the help still shows the default.

The unknown-baseline error in `comparisons` currently builds the known labels and joins them all. I switch it to `suggestion(baseline, known, "there are")`, the same helper the unknown-command path uses. That way both messages come out with the same shape. The exact wording depends on what `suggestion` produces, which I should look at. Probably it offers the nearest label when one is close, and otherwise keeps the "there are: …" list.

Tests should pin several things:
- `report -o -` writes the HTML page to standard output.
- `report -o -` does not print the "report written to" line.
- `report -o -` does not create a file called "-".
- A normal `-o` path behaves as before.
- A results database given to `show`, `compare`, `report` or `score --reference` is refused with a message naming it as a database, and exits with the bad-input status.
- `--metric` with a near-miss spelling on `score` and `compare` is refused with the suggestion.
- A misspelt `--baseline` gets a suggestion instead of the bare list.
- A nonexistent results file still produces the reader's existing error.